Opening things from an entry is unreliable today. When the e-mail program, the browser, an attached file or a folder cannot be opened, nothing tells the user, and an attachment path is handed to the desktop even if no such file exists. A failed hand-off should say in one message what could not be opened and why, and an attachment should be handed over only when the file is really there.

The entry-actions test checks that the E-Mail, Web and Open File buttons hand over the selected entry's fields. For the attachment it uses the hard-coded path "/home/me/ann notes.txt" and expects the literal URL "file:///home/me/ann%20notes.txt". No such file exists. That only works while the hand-off passes the path on without looking at it. Once an attachment is handed over only when the file exists, the Open File case would stop launching and the test would fail. It would fail for the wrong reason, not because the button lost the field.

So I create a real, empty file named "ann notes.txt" under the test's home root, using QFile and asserting that it opens. That path goes on the entry. The space in the name stays, so the test still covers percent-encoding. The home root differs from run to run and may contain characters that need encoding. For that reason I build the expected URL with QUrl::fromLocalFile(notes).toString(QUrl::FullyEncoded) and no longer write it out by hand. The E-Mail and Web cases stay the same. The test should still show that each button hands over exactly its own field, with the attachment as a proper file URL. The missing-file and failure-message behaviour belongs in the hand-off tests.